The editing layer still reaches up into the application for several things. It asks whether the workspace is restoring a session, it looks up the labels of commands and menus to name transactions, it fills the templates' menu from folders, and it needs the next untitled window name. This means the edit model cannot build or be tested without the app layer. Those dependencies should go through the layer's hooks, each with a sensible behaviour when nothing is filled in.

Today the controller code calls kivoworkspace_inside_restore, jcommand_lookup and jmenu_lookup directly, and it includes the workspace and jmenu headers to do so. I expect the templates' menu and the untitled naming to call jmenu_enumerate_path, jmenu_clearenums, jcommand_watchpath and jwind_nextuntitled directly as well, which I still need to check. The layering rule elsewhere is that the lower layer reads a hook table filled by app_register_hooks, and each member documents its null behaviour. So I'm extending t_editing_hooks with insiderestore, commandlabel, menulabel, enumeratepath, clearenums, watchpath and nextuntitled. The app side fills most of them with small lambdas. Those lambdas keep details such as the flag out-parameter, the fixed arguments to jmenu_enumerate_path, and the check on jcommand_iswatchingpath before watching. The hooks return labels as symbols rather than expose t_jcommand internals. The header still needs kivo/jmenu.h for the t_jmenu and t_jcommand types in the menu hooks.

Null behaviours matter for the model-only tests. With a null insiderestore, notifyloadfinished_fun returns 0 and shows no "Unsaved changes were restored" warning. With a null label, begintransaction_command uses "", and the submenu variant falls back to the menu label alone or an empty name, still capped at 2047. The menu hooks do nothing, and without nextuntitled a clipboard patcher keeps its own name. Tests should cover the transaction names with and without the hooks, and the restore warning firing only when the hook returns non-zero.